Two editor test files each carry their own copy of the helper that feeds keys to the editor and runs it on a listing. The copies have drifted: one reports whether the editor left and takes a file name, the other does neither. The shared test-listing fixture also re-implements the loader's line-adding loop by hand. Tests should share one helper and fill tables the way the loader does.

Today the screen tests define a void RunKeys that queues keys and swallows KeysExhausted. The key tests define a bool RunKeys that also takes a file name and first replaces the screen with a fresh MemoryConsole. TestListing builds its table by calling AddLine with a LoadBudget of 1 << 20 and 1, numbering each line count + 1, and bumping table->count itself whenever AddLine returns false. That copies the loader's bookkeeping into the test, and the copy can drift from it. I will have the fixture call AppendLine with the 1 << 20 limit so the numbering and count stay in one place. I still need to check that AppendLine's result and count handling match what the old loop did.

I will move a single RunKeys into the fixture header, next to TestListing. It returns true when the editor leaves and false when the keys run out, and the file defaults to "none.txt". Then both local copies can go. It takes the listing as const, which works because only the table pointer is passed on. It will not reset the screen. Callers in the key tests that relied on the old reset need a look, so that a second run does not see stale rows or leftover keys. The header now pulls in memory_console.h and editor.h. It stops including platform.h, so the key tests include that themselves. A test should confirm that a listing of N lines gives Count() of N, and that RunKeys returns false when the keys run out.